The replay cache keeps its state in process-wide globals: the current cache file's path, and the file that the last cache check accepted, held open for the replay that follows. Because of this, two backtest runs in one process cannot use the cache independently, and one run's check or replay can pick up another run's file. Each backtest run should carry its own cache path and its own checked, open cache file. The cache check and the replay should then work on that run's state alone.

Today create_cache_file_name writes the MD5-derived path into the global g_cache_file_path. make_cache_key reads the global g_pb_symbol_list. is_in_cache opens and checks that path into a file-local CheckedFile g_checked, and play_file replays from that same descriptor. drop_checked closes it by hand. The design rightly keeps the descriptor open between the check and the replay, so a file renamed into place meanwhile is not mixed in. But the single slot belongs to the process, not to the run, and the ownership is manual. Related globals (the resubscribe time and contexts, trade error, last prices) are moving onto a BacktestRun too, so the cache has to follow.

I'll move the struct into the header as CacheFile and give it RAII. The destructor closes fd when it is non-negative. The move constructor and move assignment use std::exchange, so the moved-from object ends with fd -1 and zero records. Move assignment closes any descriptor it already holds and guards against self-move. Copies are not declared, so the type is move-only. That removes drop_checked: replacing a run's held file closes the old one. open_checked takes the path explicitly. It builds a local CacheFile and only moves it into out once every chunk is valid, so a failed check leaves out as it was. The run also needs a cache_path member, and probably a CacheFile member for the accepted file. The header forward-declares BacktestRun, so that needs checking in run.h.

Every function in the header takes the run: make_cache_key, make_cache_info, make_symbol_list_info, create_empty_file, is_in_cache, play_file. All callers of these functions need updating. Tests should pin down that a moved-from CacheFile never closes the descriptor it handed over. They should also check that two runs hold distinct paths and files, and that a failed is_in_cache does not disturb a previously accepted file.